The maze capture test only saves a screenshot of the finished field and checks nothing, so a blank or broken drawing still passes. It should fail unless the red walls, the green answer boxes and the yellow score are visibly drawn.

Today TheMazeDrawsAFinishedField loads the game, advances 1400 ms, presses M three times and saves a capture. It asserts nothing about the picture. The sibling capture tests are getting real checks, and a pixel-counting helper is being moved into the shared toolkit as tk::pixelsOf. So I can count exact-colour pixels in the image that saveCapture returns.

I compare counts against the controls' own areas rather than fixed numbers, so layout changes don't break the test. Walls are every Label2, summed as px(Width) × px(Height). Answer boxes are the Label3 controls that tk::onScreen reports, since some may be hidden. The score is Label5. Each colour must cover more than half its area. That allows for text, overlap and antialiasing while still catching an undrawn element. If no boxes are on screen, the green check would pass trivially against zero. So I also require that the boxes' area is greater than zero.